Test waits that exist only to catch hangs use hand-picked ceilings scattered across the suite: 3000, 5000, 10000, 20000, 60000 and 120000 ms. On a slow or loaded machine the short ones fail tests that are not hung. I want one generous ceiling that every such wait shares.

In this input test, after each command outside the table, the test checks that a status edit arrives and then waits on the frames spy for up to 10000 ms. That number is not a claim about how fast a repaint should be. It only keeps a missing frame from hanging the test forever. The same is true across the suite. Slicing waits, thread stops, process waits, and the worker loops in the pick and slice-hold helpers all carry their own values, some as short as 3000 ms. A short ceiling only turns a slow machine into a false failure. A long one costs nothing when the event arrives, because the wait returns early.

So I am putting the ceiling in one shared header, hang_ceiling.h, and using kHangMs in place of each ad hoc number. The tcp tests also pass kWaitMs to stop(), and those calls move to kHangMs too. I am not touching waits whose timeout is the thing being tested. The 4000 ms waitForFinished that checks the program stays up must expire, so it stays as it is. Here the change is only the include and the replacement in frames.wait.